Saving a file that has several names (hard links) rewrites it in place. When two saves of the same file run at once, in this process or in another, their writes can interleave and leave a mix of both contents. Each save that reports success should have written the whole file, and the file should end up holding exactly what the last of them wrote.

Today writeInPlace opens the existing file by name without following links, fstats it, and checks that it is still a regular file with the same device and inode as before. Only then does it stage a ".bak" copy of the old content, write the new content into the file, and remove the copy. Nothing keeps another writer out between those steps. A second in-place save can start its own backup from half-written content, or write over the first save partway through, so a save that reports success can leave a file that neither writer intended. I want writers to take turns on the file itself. I'll do that with a FileTurn, from tools/file_turn.h, held on the open descriptor for the rest of the function. That covers other processes as well as other threads, which a mutex local to this process would not.

Waiting for the turn raises a subtlety. The earlier writer may have changed the size and times while I waited, so I fstat again after taking the turn. That way the backup and everything after it work from the file as the writer before left it, not from stale figures. A test should run two concurrent in-place saves of a hard-linked file and check that the result equals one of the two texts in full, matching the save that finished last.